When tickets are listed from the database, the stored amount is read as a number and truncated with no check on it. A value that is not numeric, is not finite, or is absurdly large turns every total into nonsense. Such a ticket should still be listed, but its amount should count as zero. The bad value should be logged once, readably, so the totals stay trustworthy and the problem can be tracked down.

Right now appendTickets reads the amount column with toDouble(), without looking at whether the conversion succeeded, and casts std::trunc of the result to qint64. Text that is not a number quietly becomes 0 and leaves no trace. A NaN or infinite value, or a huge one, goes into the cast, which is probably undefined for values out of range, and then poisons the sold or credit sums. Refusing the whole ticket would hide a real sale from the listing. So I keep the row and count its amount as 0. I accept only a value that converts, is finite, and whose absolute value is at most 1e12, which is far beyond any till. Inside that bound the cast is well defined.

For the log I reuse the existing reportedUnreadable set. The key is the table and id plus " amount", so this entry does not clash with the created-at report for the same row, and a listing repeated over a year of rows logs each bad value only once. The stored text is passed through TextFormat::escapeControls so that control characters cannot break the log line. Tests should cover a non-numeric string, NaN, infinity, values just inside and just past the bound, a negative amount that is truncated toward zero, and a second pass that does not log again.